The random case generator in the power-accuracy tooling has a brace-initialized return in its moderate-results branch that is wrapped by hand and does not match the project's formatter style. The same drift shows up across related files. It should be reformatted so the formatter reports no diff and real changes stay easy to review.

In Draw, the branch for case 1 returns a PowerCase built from two Text calls. The first is placed right after the opening brace, and the second call's argument is broken onto its own line. That is not how the formatter lays out a braced list that does not fit on one line. The fix is to move the whole initializer onto its own indented lines after a lone opening brace, so each Text call fits on a single line. Nothing changes in behaviour. The format strings "%.3f" and "%.4f", the ranges from Below, and the divisions stay exactly as they are.

The other tooling files have the same kind of drift: static_assert, SetBits, Measure, Make, SignedBand, AsCalcWrites and ReadRecord. They get the same reflow and no logic changes. No test needs to change. The seeded generators should produce the same cases and the same recorded outcomes as before, and checking that the formatter now reports no diff is enough.